When the clock runs on X11 through Xwayland, compositors other than mutter ignore the window's shape, so the round face appears on a square window. Mutter also drops the clock's above, sticky and skip-taskbar states while the settings dialog is open. The clock should stay round and keep those states in both cases.

The header in question declares the window-system queries. on_wayland and has_window_shapes decide whether the clock is cut round by a mask or drawn on a translucent window. Under Xwayland, has_window_shapes reports SHAPE as present, so the form picks the mask. A compositor that ignores X shapes then shows a square. I want a separate query, under_xwayland. It checks for the XWAYLAND extension, which exists from 23.1 on, and otherwise looks for screens whose names start with "XWAYLAND". The form then paints translucently when either shapes are missing or Xwayland is present, and it keeps round_by_mask for the input region. Folding this into has_window_shapes would be wrong, because the shape still cuts input.

mark_as_gadget only sets properties before the map, so it cannot help once mutter drops the states. I also want ask_again_for_gadget_states, which sends EWMH client messages to the root for the already-mapped window. It does nothing when the window has no handle, is not visible, or has no X connection. The form calls it after the dialog returns. A test should check that under_xwayland is false on Wayland and offscreen.